Several test helpers each make their own temporary folder with mkdtemp, each with a different prefix, error text and cleanup. Some clean up only by unlinking or by hand, and some report no failure when removal fails. The layout-folder helper in this header should use the shared temporary-folder support. Every test should then get the same creation, prefix naming and reported cleanup, and this copy of the logic goes away.

Today PastaLeiaute records the current path, then makes "leiaute-XXXXXX" under the system temp directory with mkdtemp and chdirs into it. Its destructor chdirs back and then runs remove_all, raising ADD_FAILURE if either step fails. That is the same mkdtemp-and-remove_all pattern the shared temporary-folder helper handles, which is moving to tests/support and gaining a prefix argument plus a reported removal failure. So I make the member a PastaTemporaria built with "leiaute" and chdir into its Caminho() in the constructor. The destructor keeps only the return to the previous folder. The stdlib.h and unistd.h includes are no longer needed here.

Order matters. Members are built in declaration order, so anterior_ must stay before pasta_: the current path gets saved before anything else. They are destroyed in reverse, after the destructor body. The chdir back therefore runs first, and the folder is removed afterwards, never while it is still the working directory. I'll note that in a comment. If mkdtemp throws, current_path has not changed yet, so nothing leaks. The other users of the old per-file helper and its old include path need updating in the same change. Existing layout tests should still pass, and the temp folder should be gone after each one.